The Session Review is read on the table's own thread. Whenever a hand is written, or several hands queued while the strategy tables were loading are written together, the whole review is read again. The table can stall while that happens, and opening the review waits for every figure before anything appears. The review should be read off the table's thread. It should open at once and show that it is busy until the figures arrive. After that it should keep up hand by hand, taking in only the new hands instead of rereading the whole history.

Today TableHistory takes frmMain and the StrategyMenu. It pulls the PerfectPlay tables out of the menu and the review action too, and it listens for HandSettled and PlayerSeated on the window. Opened, SessionBegun and HandWritten all feed RefreshReview. That starts a single-shot QTimer, and when the timer fires, review_->Refresh() is called if the window is visible. frmReview is built with a synchronous source that returns PageOf(scope), so every refresh reads the full review on the GUI thread. The timer only coalesces bursts; it does not stop the reads from being synchronous.

I'll give the review its own ReviewLoader with a connection of its own. It is created in StartLoader once the recorder reports Opened, using the recorder's file and stake. Its answers come back as callbacks: a loaded ReviewResult goes through PageOf, which now takes the review and an optional FileError, and into ShowPage. Newer hands, a HandsResult, go to AddHands together with any error text. With that in place the timer can go. SessionBegun still triggers a full RefreshReview, while HandWritten goes to FoldNewHands, which asks for only the newer hands. Ask(scope) becomes the window's source and just asks the loader. Loader() returns null until the file is open, so every caller must handle a review opened before that point. Every callback also has to check review_, because the window may have been closed by the time an answer arrives.

Hand events now come from TableHand (Settled, Seated) rather than frmMain. The tables and the review action are passed in directly, so this class no longer needs StrategyMenu, and GameSession wires everything. Tests should check three things: that a review opened before the file is ready is filled in once the loader starts, that successive hands are added without a full reread, and that an answer arriving after the window closes is dropped safely.